When saving, the file dialog accepts a name inside a folder that does not exist, or below a plain file, and only fails later. The dialog should refuse such a name before it closes, with the usual "directory not found" warning, and stay open so the user can correct it. This should happen on every desktop, and nothing should be created on disk.

Today RunFileDialog builds a plain QFileDialog. For saving it sets AcceptSave with AnyFile, and for opening it sets ExistingFile. With AnyFile, a typed path such as "missing/ana" or "plain/ana" is handed back even though its parent folder does not exist or is a regular file. The caller then fails later, and the dialog is already gone. A native dialog gives me no hook to reject a name while it is still open, and its behaviour differs by desktop. So I force DontUseNativeDialog and subclass QFileDialog. In accept() I check the first selected file when the mode is AcceptSave. If the path is neither a directory itself nor inside an existing directory, I show a QMessageBox warning and return without closing. The warning reuses Qt's own "QFileDialog" translation context and its "%1\nDirectory not found…" text, so it reads and translates like Qt's other refusals. Open mode already refuses missing paths through ExistingFile, so I leave it to Qt.

The test should type paths into the widget's fileNameEdit and press Return, then dismiss any modal box. It should cover four cases: saving into a missing folder, saving below a file, saving into a real folder (which is accepted with the filter's suffix, probably ".man"), and opening from a missing folder. It should check that the dialog stays open and warns exactly when the name is refused, and that the temporary folder's entries are unchanged afterwards.